Tapping on marks, routes and tracks drawn on the chart does nothing today, and the overlays menu is hardwired off. Users need to be able to tap the map to select and edit their overlay objects, and to open the overlays menu, so that overlays become usable from the chart.

Right now CQuickChartView::onTap returns false when the chart is neither open nor opening. Otherwise it converts the tap to screen and image coordinates and walks the chart's own objects. Nothing outside the view gets a chance to claim the tap. The view already has a global hook for overlay drawing, set through a static and read back through OverlayTool(). I'll follow that same pattern. I'll add an ITapCapture interface with a static setter and getter, and onTap will ask it first with the lat/long it gets from ScreenTolatlong. If the conversion fails, or the capture declines, the chart's normal hit-testing carries on as before. A global hook keeps the view from depending on the overlays UI code.

The UI side needs COverlaysUi installed as a static in InstallAppServices. That also runs the damaged-files prompt. hasOverlaysMenu should stop returning false and get a real implementation. Tests should check three things: a capture that returns true stops chart selection, a capture that returns false leaves selection unchanged, and with no capture set the behaviour is the same as today.